Every poll of the feed rebuilds the approval sheet from scratch. It builds a fresh key string and hash entry for every item, even when the gateway returns the same items in the same order. With long lists this makes each refresh slow. The sheet should still refill only the rows whose item changed, with the same results, but the common unchanged-order poll should cost far less.

Right now rebuild() walks every item, concatenates workspace + id into a key, inserts it into a fresh QHash<QString, FeedApprovalItem> and looks it up in m_items to decide whether the row changed. That is a string allocation plus three hash operations per item on every poll, even a poll where nothing moved. I'll replace m_items with the list itself (m_list), the key of each position (m_keyAt), the deduplicated row keys (m_keys), a key-to-first-index map (m_at) and the workspace prefix last used (m_workspace).

When the workspace and size match and each position has the same id, I compare items in place and reuse the stored keys. Otherwise I take the slow path, which rebuilds the index and keeps only the first occurrence of a repeated key, as the old code did. makeRow and the m_acted sweep then need a lookup through m_at, so I'll add itemOf(key). A test should cover polls that are unchanged, reordered and have duplicate ids, plus a change of workspace.